Several test files, and the menu component, each carry their own copy of the loop that looks up an embedded asset by its original filename and decodes it, and a duplicated luminance helper. The copies should share one lookup so they cannot drift apart.

Today this preset bar test file defines its own decode, which walks QuendrelAssets::namedResourceList. It compares each entry's original filename to the requested one and loads the matching bytes with ImageFileFormat::loadFrom, returning an empty image when nothing matches. It also defines a luminance function using 0.299/0.587/0.114 weights. The embedded-images test has a near-identical decode plus its own embedded() helper returning an optional, and the same luminance formula. The menu component repeats the lookup with strcmp over originalFilenames. Three copies of one lookup is the problem.

I'll have the tests import decode and luminance from a shared asset_testing header. That header is probably built on an EmbeddedFiles::find that returns a null data pointer when no asset matches. This file then keeps only using declarations and drops its QuendrelAssets include. Its tests should behave as before: an unknown name still gives an invalid image, and the luminance values used for the ink checks do not change.